The template words ("ov.ImageX" through "ov.SheetNumber", plus "ov.Repeat", "ov.Until", "ov.Extension" and the "ov." prefix) are spelled out separately in the tag replacer, template scanner, header parser, highlighter and script editor buttons. Renaming or adding a word means updating every copy, and they can drift apart. Each word should be defined once and shared.

This header declares kTagNames, the eleven replaceable tags in replacement order, next to a TagIndex enum that indexes it. The order matters because a value inserted by one tag is searched by the tags after it. Elsewhere the same words are spelled again: the editor's kTagButtons table, the highlighter's kTags table, local kRepeatMarker and kUntilMarker constants, a local kExtensionMarker in templateExtension, and bare "ov." and "ov.Extension" literals in TemplateScan. I'll move kTagNames, with its ordering comment, into a shared script/template_words.h. That header also gets kRepeatMarker, kUntilMarker, kExtensionMarker and kWordPrefix, and every user includes it.

The TagIndex enum stays here with a note that it indexes kTagNames. The editor builds its fourteen buttons from kTagNames plus the three markers. Its static_assert against Control::TagExtension still has to hold. The " = " suffix moves into insertTag for the extension button only. The highlighter keeps ov.ImageRotate and ov.Columns as extra family-only words. It picks image versus sheet colouring by the "ov.Image" prefix. Tests should pin down that replacement order, button labels and highlight kinds are unchanged.